Several files are wrapped at a narrower line width than the formatter configuration now expects, so running the formatter churns them. I want the sources reflowed to the current column limit so they match the formatter output and future changes carry no whitespace noise.

This file defines a `Picture` struct whose `planes()` accessor builds a `vistrel::PlanarPicture` from the three plane vectors plus `kWidth`, `kWidth / 2`, `kWidth` and `kHeight`. It also has a `sws_getContext` call for YUV420P to BGR24 with `SWS_POINT`. Both are broken across lines at a shorter width than the formatter now uses. Probably the column limit was raised, and the code was never re-run through the formatter after that. The fix is purely layout. `planes()` goes onto one line, and the `sws_getContext` arguments break after `SWS_POINT` rather than before it.

I would rather reformat mechanically than hand-edit. The other sources show the same old-width wrapping, including `Planes::picture()`, `DrawBlockText`, `ExtractVolHeader` and `EncodeLoop` calls, so they get reflowed too. Nothing semantic changes: argument order, values and the error path after a null `sws` stay identical. The check is that the build output is unchanged and that a formatter dry run reports no diffs.